Several source files in the articles driver each define their own identical helpers for reading the current record's field as text or as a number, with the same empty-text and zero defaults. That duplication invites drift. I want one shared definition that all of them use, with no change in behaviour. The local alias helper should also get a name that says what it does.

This file defines `text_field` privately, returning the field's text or an empty string when it is not text. The work-list and printout files carry the same helper alongside `number_field`, which returns the value or 0. I'm moving both into one header in the articles directory, and every user includes it in place of its own copy. The shared versions must keep the exact defaults, "" and 0, or callers that test for blank fields change behaviour. They need to be declared `inline` or given internal linkage in the header so each translation unit can include it without duplicate-symbol errors. I still need to check that no file keeps a local copy with the same signature, because that would make calls ambiguous.

While I'm here I'm renaming `free_alias` to `free_numbered_alias`. The function returns the wanted alias unchanged if no area uses it. Otherwise it appends 1, 2 and so on until one is free. The new name says that, and it probably also avoids a clash with names the shared header brings in. `open_in_new_area` is its only caller in this file, and I'll rewrap that long line. A test should check that a missing or non-text field reads as empty text, and that an alias already in use gets the next numbered suffix.